When I fly a craft file into the running scene, the new craft is set down ahead of the one I was flying, nudged further along my heading until it clears the other craft. It keeps whatever orientation and motion its file gave it. So it does not face or move the way I was flying, and it sits straight in my path. I want the new craft to appear beside the controlled craft, turned and moving as that craft was, so it flies in formation and sees what I saw. It should still overlap no other craft.

Today `flyCraftFile` calls `placeAhead`, which takes the player's tangent as the only direction. Starting at the sum of both reaches plus `kClearance`, it translates the craft to that point and steps out by `kClearance` for up to `kMostSteps` until `overlapsAnother` is false. The craft is only translated, never turned, and its velocity stays whatever the load gave it. That causes both complaints: it is in the player's path and it is not flying with the player. I also suspect `reach` is inflated for a craft with a chase camera. That camera is a posed node hanging far behind the craft, so it counts as part of the craft's size and pushes everything further out than the body needs.

The turning already exists inside `carryFlight`. It computes `motionOnto` from the fresh pose to the old one and applies it to the Identity and every node, marking the nodes dirty. Rather than copy that loop, I will lift it into `turnAndMoveOnto(identity, onto)`, declare it in the flight-carry header, and have `carryFlight` call it, so its behaviour does not change. The new `placeBeside` first turns the craft onto the player's pose and copies the player's linear velocity. Then, at each distance, it tries the player's binormal, the negative binormal, the normal, the negative normal, the negative tangent and, last, the tangent. It keeps the first spot that is clear, so at any given distance right or left wins over above or below, which wins over behind. Ahead is used only when nothing else at that distance is clear. I do not copy angular velocity: formation means matching heading and speed, not inheriting a spin.

In `reach` I will skip nodes of kind "CAMERA" alongside HUD items, and update the comment to say a camera has no body. Edge cases: if every spot stays blocked through all `kMostSteps`, the craft is left at the last spot tried, the tangent at the last distance. That matches the old loop's behaviour of ending wherever it last stood. The header comment of `flyCraftFile` must now say "beside" and "flying as it flies".

Tests should pin down four things. With no other craft nearby, the new craft lands on the player's binormal side at reach plus clearance. Its tangent, normal and velocity equal the player's. When that side is occupied, it goes to the opposite side. A camera node far behind does not enlarge `reach`. `carryFlight` should still carry pose, velocity and spin unchanged.